A slider's value handlers can close the form or otherwise destroy the slider, and today the control keeps going afterwards. It calls the change handler, repaints itself, or passes the mouse or key event on to the base class using an object that no longer exists. The scroll bar and check box already stop once they have been destroyed; the slider should behave the same. Its paint code also draws the horizontal and vertical layouts as two near-identical copies. It should be simplified into one path with identical pixel output, sharing its colours with the other controls.

Today `FireValue` calls `onValue` and then `onChange` without checking anything in between. `MouseDown` and `MouseMove` call `PickValue`, which returns true when the value changed and so has probably just fired the handlers, and then call `Paint()` and the `Child` base handler. `KeyChar` turns a space into `KeyDown(XK_Down)` and then falls through to `Child::KeyChar`. At each of these points a handler may have deleted the slider. Every later access to `this` then touches freed memory: the second callback, the repaint, and the base-class bookkeeping.

ScrollBar and CheckBox already handle this case, currently by saving `GetSerial()` and asking `Application::IsRegistered`. I am moving all three onto one scoped liveness guard, `ElementTracker`, built from `*this` and tested as a bool. That way each control states the check the same way and nobody has to pass serials around. After each call that can run user code, the slider checks the guard. `onChange` runs only if `onValue` left the slider alive. `Paint` runs only if `PickValue` reported a change and the slider still lives. `MouseDown` returns before `Child::MouseDown` if the slider died. `MouseMove` calls `Child::MouseMove` only while alive. `KeyChar` returns true when the slider is gone, meaning the key was handled, instead of reaching the base class. This matches what ScrollBar's `KeyChar` does after its own `KeyDown`.

The paint code is the other half. The horizontal and vertical branches differ only in which coordinate runs along the line: the line offsets (20 and 39 across, 18 and 35 down), the label boxes, the tick marks and the pointer triangle. A small `Axis` helper built from `vertical` can hide the swapping, with `Start`, `Length`, `CrossStart`, `Thickness`, `Line` and `At`. Then one loop draws the line, its shade and the ticks for both orientations. The size fitting moves into `FitSize` with a shared `fit` lambda, the labels into `PaintLabels`, and the triangle into `PaintPointer`. In `PaintPointer`, a `side` of -1 or +1 puts the tip 5 pixels above or to the right of the line. I considered keeping two branches with shared helpers, but the orientation-parametrised form removes the duplicated arithmetic that could drift apart.

Several details must come out identical. On a vertical slider the shade line is drawn before the main line; on a horizontal one it is drawn after, so the order of overlapping pixels stays the same. The triangle's vertices keep their order in both orientations. The last tick still snaps to the end of the line rather than to `a0 + n * (span / n)`. `ticks` still collects one point per tick mark, now via `axis.At`, because `PickValue` depends on it. The background fill becomes `g.FillWhole(r, bg)`, which probably covers the same one-pixel-larger area the old `FillRectangle` call did. I need to confirm that.

`kShade` and `kDisabledInk` leave this file's anonymous namespace. ScrollBar, TextBoxCustom and CheckBox drop their copies too, so the shared definitions must come from a common header that all of them can see. The Slider header needs forward declarations of `Graphics` and `Axis` plus the three new private methods.

Tests should destroy the slider from `onValue` during a click, a drag and a space keypress. They should assert that `onChange` is not called, that no paint happens and that `KeyChar` returns true, ideally under a memory checker. A second group should compare rendered pixels and the `ticks` positions for horizontal and vertical sliders, with labels on and off, in enabled and disabled states and at several sizes, against the current output.